Distributions built from a pdf or cdf can only answer quantile queries one value at a time through `ppf` and `isf`. Callers with a whole array of probabilities have to loop by hand and write their own error bookkeeping. I want `ppf_many` and `isf_many`, which fill an output span from an input span. They should give exactly the values the single-value calls give, element by element, for every construction engine. On an input the single call refuses, they should stop there and report how many outputs were filled, with that call's own error.

Right now a `ContinuousDistribution` bound to its user function through `with(fn)` answers `ppf(q)` and `isf(q)`. Each returns either a value or an error with a message. The distribution can be built several ways: from a pdf by plain inversion, a Hermite table, TDR with a log transform, or an interpolated build at a tolerance, and from a cdf with a Hermite table. Each engine may treat edge probabilities a little differently. A batch interface has to respect those differences, not smooth them over.

I want the span versions to be defined by the scalar ones. The contract is that the values are identical, not just close, and that the error is the same error on the same element. The result carries the count filled and the wrapped error, so a caller knows exactly which prefix of the output is valid. Sharing one path with the scalar calls, per element, keeps this exact. A separate vectorised route through each engine would invite small rounding differences and different rejection rules, and the scalar calls would then no longer be the reference.

The edge cases are where the engines disagree. A probability of 1.0 should be refused partway through a span, and the reported count has to point at it. A tiny value such as 1e-17 is the subtle one. For `isf`, 1 - q rounds to 1. The comment I plan to write says this stays inside (0, 1) only through the interpolated engine, so whether it is accepted depends on the engine, and the batch call has to follow the scalar call either way. A very small but ordinary value like 1e-9 should pass. Outputs past the failure point are left alone, so I only compare the filled prefix.

The test loops over all five builds, over several input spans including ones that fail in the middle, and over both tails. For each case it computes the one-by-one answer and formats success as "all" and failure as "index: message". It compares that string with the same rendering of the batch result, prefixed by the row name so a failure says which engine broke. Then it checks every filled output for exact equality.